The code still follows the old Delphi-style naming: types carry a T prefix (TfmMain, TDataGrid, TMemTableModel, TTransaction), methods and free functions are PascalCase, and fields use an F prefix. This clashes with Qt's camelCase API at every call site, so a line like grTransactions()->Table().First() sits next to currentIndex().row(). The code should follow one Qt/C++ naming convention throughout: plain type names, camelCase functions and accessors, and m_ members. The GUI tests must read and behave exactly as before under the new names.

These GUI tests drive the main window through its public surface. They build a fixture app, add categories and transactions, script dialogs and message-box answers through ui::hooks, and then check grid contents with a ColumnTexts helper. Each step goes through a name from the old scheme: TGuiTest, TRunningApp, TfmMain, Window(), AddCategory, AddTransaction, MarkDirty, Table().First(), Child<TAmountEdit>, TCategoryCombo::SelectId, PushDialog, PushMessageAnswer, ShownMessages, PendingDialogs, Reset, Dm().GetTransactionData and tmTransactions().Value. Almost none of these names stay once the codebase is renamed, so the tests have to change with it.

The rename covers the whole project, not just this file. The window becomes MainWindow and Tdm becomes BudgetSession. The table accessor tmTransactions becomes transactionsTable. TDataGrid becomes DataGrid and TMemTableModel becomes RecordTableModel, while TCategoryCombo and TAmountEdit lose their prefixes. The hooks namespace switches to camelCase, and record structs get lowercase fields, so TTransaction::Category becomes Transaction::category. The fixture helpers in the shared test support file follow the same pattern: RunningApp::addCategory, addTransaction, GuiTest, columnTexts and child. I can update this file by mapping each old name to its new one, with no change to what any test does.

I considered keeping the old names working through typedefs or forwarding wrappers so the tests could stay as they are. That would leave two spellings for every concept and keep the old naming alive in the code that best documents how the window is used. The goal is one convention, so the tests use the new names directly. GetTransactionData drops its Get prefix and becomes transactionData, which matches Qt's accessor style.

Several names must stay exactly as they are, and getting these wrong would break the tests without a compile error. The object-name strings that child<> looks up are runtime data the dialogs set: "rbOutFlow", "rbInFlow", "cbCategory", "edAmount", "edNotes", "edDate", "btSave". The same holds for the message text "Delete selected transaction(s)?" and the translation context "TfmCategory" used elsewhere. Enum constants such as ctExpense, ttRefund, MainWindow::dvAll, SwatchBackRole and HighlightRole keep their spelling. So do the widget members acEdit, acNew, acDelete, mnChangeCategory, cbAddCategory and the grTransactions() accessor. Qt's own calls (click, setValue, currentText, selectAll, rowCount, horizontalHeader) are untouched. Only the prefix changes on enclosing types, such as TfmMain::dvAll becoming MainWindow::dvAll.

The signal RowDoubleClicked becomes rowDoubleClicked. It is emitted here with Q_EMIT, so both the declaration and every connection to it have to be renamed together. A connection that still uses the old name would probably fail to compile if it uses function pointers, or fail quietly at runtime if it uses string-based SIGNAL macros. That needs a check across the project. The helper functions and types used by the fixture, such as assignAmount, dateToDayNumber and DayNumber, also need to be in place before this file compiles.

The test bodies themselves are the specification, and they should not change. The editor still opens on the right row, moves to 202407 and shows "1,500.46". Cancel still leaves the record alone. A new record still defaults to 2024-06-15, an expense, with category index 0. Delete still asks and then selects the next row, or the previous one when the last row is removed. An empty grid still asks nothing. The category menu and the italic, highlight and swatch roles still behave the same, and a title double-click still widens a column without opening the editor, leaving exactly one pending dialog. If every expectation still holds after the rename, with no edits to the assertions, that confirms the rename changed no behaviour.